Two tests that simulate a full disk (saving a program via ProgramFile::save and writing in place with writeInPlace) each repeat the same setup: ignore SIGXFSZ, lower the process file-size limit to 1000 bytes, run the write, then put everything back. The copies are easy to let drift apart. Worse, when setting the limit fails, the QCOMPARE returns from the test and SIGXFSZ stays ignored for every later test in the run. The setup should live in one place and should leave the signal handler as it found it when the limit cannot be applied.

Today both tests do the same dance inline. They swap the SIGXFSZ handler for SIG_IGN. They read RLIMIT_FSIZE with getrlimit inside a QCOMPARE, copy it, set rlim_cur to 1000, and apply that with setrlimit, also inside a QCOMPARE. Then they run the write and restore the limit and the handler. The restore only happens on the success path. QCOMPARE returns from the test function on mismatch, so if setrlimit refuses, the handler is never reset. That leaks into whatever test runs next in the same process.

I want a single non-Windows helper on the test class. It takes the byte limit and a callable, runs the callable only if the lower limit actually took effect, and reports that as a bool. Whenever setrlimit is attempted, it restores the previous limit and the previous SIGXFSZ handler, whether or not the attempt succeeded. The tests then wrap it in QVERIFY. Outcomes captured inside the callable, such as the error message from errorOf or the CheckedWrite result, are written to locals declared before the call. The assertions on them stay after the call, so no QCOMPARE fires while the limit is lowered. I template the helper on the callable rather than taking a std::function, which keeps it header-free and cheap. It sits under Q_OS_WIN guards because rlimit and SIGXFSZ are POSIX-only, matching where these tests already run.

One path still needs care. If getrlimit fails, the early return happens after the handler was already switched to SIG_IGN. I should probably move the signal swap after the getrlimit check, or restore it on that branch too, rather than keep the ordering as a bare translation of the old code. It is worth a look before settling.

Two things about edge cases are worth noting. The file-size limit applies to root as well, unlike permission-based tricks for forcing write failures, so these tests stay meaningful under a root CI runner. I note that in a short comment. Ignoring SIGXFSZ matters too: without it, writing past the limit kills the process instead of making the write call fail.

The tests should keep pinning down the same observable behaviour. The save reports "Stream-Schreibfehler". The original file's bytes are unchanged ("10 end\r\n" in one case, 500 'o' bytes in the other). No stray temporary file remains in the directory. A later writeInPlace returns Written once the limit is lifted. The new QVERIFY on the helper's return also makes a silently unapplied limit a visible failure rather than a false pass.